The "Save Changes?" question in the main window, like the other message boxes and input prompts across the program, runs a blocking modal dialog. Automated tests cannot answer it or check what was asked. Every such prompt should be answerable by tests through one common route, and still behave the same for users.

Today TfrmMain::SaveCatalogues builds a QMessageBox by hand. It gives it the object name SaveChangesBox and calls exec(). It writes the catalogue only if the answer is Yes, and only when CatalogueFiles is open. A test that reaches this path either blocks on the modal box or has to find it by object name and click it from a timer. The same hand-built pattern repeats in the delete confirmation, the category input, error reports, search-run messages, web-post errors and the key error. I want one shared helper that takes a description of the prompt (icon, object name, title, text, buttons). It falls back to the real dialog unless a test has installed an answerer. A per-call-site hook would give every form its own seam, so I don't do that.

Here the call keeps the same title, text, Yes/No buttons and object name, so the interactive behaviour does not change. The early return for a closed catalogue stays before the prompt. The QMessageBox include stays because the enum values are still used. Tests should pin two things: a No answer leaves the files untouched, and a Yes answer calls Save. The answerer should also be able to check that the prompt it receives is the SaveChangesBox question.